The table that counts how often each deterministic transaction identifier ("R" plus a 32-bit hash) has been handed out in the current file is defined privately inside one source file. Nothing else can reuse it, and it cannot be tested directly. It should live on its own, usable from other statement code and from tests, while identifiers come out exactly as they do today.

Today TIdentifierCounts sits in an anonymous part of this source file, just above FileIdentifiers(), which keeps one static instance. It packs each hash and its count into one 64-bit word, (count << 32 | hash), in a TOpenTable. A slot is free while the word is 0. Add reserves room, probes by the low 32 bits, claims a free slot by writing the hash, then adds 1 << 32 and returns the high half. Prefetch and Clear forward to the table. I want to lift this class unchanged into its own header under statement/ and include that header here in place of platform/OpenTable.h. FileIdentifiers() and its callers then work as before. I am moving the class rather than rewriting it or copying it where it is needed, because one definition keeps the word layout in a single place.

The new header has to pull in OpenTable.h and <cstdint> itself. I still need to check that nothing else in this file uses TOpenTable directly before I drop that include here. A test of the class on its own should pin down several things. The first Add of a hash returns 1 and each repeat counts up. Distinct hashes count independently. Clear starts every count over. Hash 0 is handled too: after its first Add the word becomes 1 << 32 rather than 0, so it is never taken for a free slot. Enough distinct hashes should also be added to make the table grow, and every count should survive that growth.